Importing element types is slower than it should be, and the parameter values are the worst part. Every value written repeats the same costly preparation for the insert, and a test run, which writes nothing, still commits each row on its own and pays a disk flush for each. On large spreadsheets this adds up to a long wait. The import, and especially a test import, should run noticeably faster. What it produces must not change: the same values, the same nulls, the same log entries and counts, and the same handling of rows that fail.

In `ImportParamValues`, every value fills the `INSERT_PARAM` query through `q.paramByName(...)`, once for each of its seventeen inputs. Part of this goes through the `setKeyPair` and `setTextOrNull` helpers, which also take input names. That is a name lookup per input, per value, per row, and it is wasted work, because the statement and its inputs never change for the whole run. In `ImportElementTypes`, each row calls `tr.start()` and `tr.commit()`. In a test run that commit has nothing to keep, but it still costs a flush.

For the lookups, I resolve the inputs once, when `Statements` prepares its queries. `insertParam.setSql(kInsertParam)` has already run by then, so `paramByName` can return `fb::Param` handles, and I keep them in a vector beside the queries. An enum gives each slot a name, so the call sites read `in[S::NAME]` and not a bare number. The risk is that the enum order and the name array drift apart. They have to list the same seventeen inputs in the same order, and I write them next to each other to make that easy to check. I prefer this to caching inside `paramByName`. That would change a general API and still leave a string compare or hash on every call, when the only hot statement is this one.

The helpers take names, so I copy their behaviour into local lambdas that take slots. `keyPair` sets both ids, or both nulls when the id is zero. `textOrNull` sets null for empty text. I still need to check that `setKeyPair` and `setTextOrNull` really behave this way, so the inserted rows stay identical. That matters most for the base-param pair, which is forced to zero when `rec.NoBP || rec.NoLToBP`, and for the unit fallback to `rec.UnitDBId`/`rec.UnitId`. `setNumber` keeps its rule of writing a value only when `numeric && use`.

For test runs, rows share one transaction. A row starts one only if `!(Test && tr.inTransaction())`, and the per-row commit is skipped when `Test`. After the loop, whatever transaction is still open gets committed, and if that fails it is rolled back and reported through `showError`. Real imports keep one commit per row, so a failed row still loses only itself. I need to check the per-row catch path. It probably rolls back, which ends the shared transaction, and then the next test row sees `inTransaction()` false and starts a new one. That is acceptable only because a test run writes nothing. I should also confirm that the held log entries for each row are still flushed the same way, since `m_rowLog` handling stays after the skipped commit.

Elsewhere, the benchmark that times `kInsertParam` should resolve its inputs once in the same way, so it measures the import's real cost. The progress-strip and greying changes in `ImportRunner` are separate UI work that lands alongside this.

Tests should pin down a few things. The parameter rows written by a real import must match field for field what was written before, including nulls for zero key pairs, empty description, test condition and string value, and the bool and numeric fields when `StrVal` is non-empty. A test run must report the same totals and log entries as before. A test run in which one row throws must go on with the following rows and end with no transaction left open.